Analysing a recorded bit stream from a file is slower than it should be. For every character, the per-character loop in FrameProcessor::feed checks the stop flag, recomputes the polarity, and runs the full progress bookkeeping, so file analysis spends much of its time on overhead. Make this loop cheaper without changing what listeners see: the same statuses, the same progress reports, and the same stop behaviour with an accurate stream position.

For file streams, the loop calls api_.RDSBitFrame once per character and passes inverted_ each time. It then reads stop_ and calls streamProgress(1) after every bit, whether or not anything happened. stop_ and inverted_ can probably change only through listener callbacks, which come from handleStatus or from onProgress. So reading them after every call to the library is wasted work. I cache the polarity in a local invert and refresh it only after those callbacks. I also keep a local countdown, seeded from streamUntilProgress_, and only do the position update and the onProgress call when it reaches zero, then reset it to progressInterval_. The totalled position and the countdown are written back once the chunk ends.

There is a cost to watch. streamPosition_ is no longer kept up to date on every bit, so each early return has to set it itself. After a status that stops the stream, it must be start + k + 1. After a stop during progress, it has already been set. I need to check that the onProgress arguments match what streamProgress passed, including reporting a total of 0 once the position reaches streamTotal_. I also need to confirm that nothing else changes stop_ asynchronously. Tests should cover three things: progress calls at the same positions even when they span several feed chunks, the final position after a stop raised inside a status or progress callback, and polarity changes made from a callback taking effect on the next bit.